The help window and the rate graph window both live under a generic "windows" area that has no clear owner. The help window belongs with the main application UI, and the rate graph belongs with the log UI it visualises. The code should be organised that way, so each window sits next to the code that uses it.

The main window's menu code currently pulls in the help window and the rate graph window from a separate windows/ui directory. Every other UI piece it uses already comes from the module that owns the feature: app/ui for the main window, log/ui for the entry panel and station dialogs, output/ui for exports. That leftover grouping makes ownership unclear. The help window is really an application-level concern, so it goes under app/ui. The rate graph shows log data, so it goes under log/ui. Only the file locations change; the class names used by the menus stay the same.

In this file only the two include paths change, and they move into their sorted spots among the app and log includes. The real work is elsewhere. I still need to move the header and source files, update the build lists for both modules, and fix any other code that includes the old paths. I should also check that the rate graph does not pull anything from the windows area that log/ui cannot depend on. The windows module can probably be removed if nothing else is left in it. A clean full build is the meaningful check here. There is no behaviour to test beyond confirming that the help and rate graph menu actions still open their windows.